The test for replacing items from a source checks two unrelated faults at once: a large item copied through the bounded buffer losing its place after the first piece, and several names sharing one source range each getting their own copy. When it fails, it is unclear which behaviour broke. The size check also depends on how a block of added names is laid out. The test should check only that large items arrive whole. Shared-range storage should be left to the legacy patch case.

Right now LargeItemsArriveWholeAndSharedRangesAreStoredOnce replaces "a" with a range longer than two pieces of the bounded buffer, empties "b", and adds "added" (same range as "a") and "other" (a short range). It then checks the contents and checks that the data file grew by one copy of the large range, plus 10, plus a hand-computed block of 4 + 2 + 2 + 6 + 6. That last number ties the test to the byte layout of the new-names block. The test also mixes the buffer-copy fault with the dedup fault. A miscount in either one gives the same size mismatch.

I want this test to cover the copy fault only. The new comment says the legacy patch, whose many names share one array, is where shared ranges get exercised. I still need to look at that test and confirm it really asserts single storage, so the coverage is not lost. With that in place, I keep just the two existing entries: "a" from offset 3 with the large length, and "b" empty. Without added names there is no new block, and the expected data file size becomes simply datBefore plus large. That pins the point that the large range is written exactly once and byte-for-byte.

The large length stays at (5 << 19) + 7, which forces the copy across more than two pieces with a tail. An off-by-piece resume would show up as wrong bytes in "a". The zero-length "b" still checks the empty edge. I rename the test to LargeItemsArriveWhole and reword the comment so it lists only this fault. I also rename the local from shared to length, since nothing is shared any more.